A few lines in the System V x64 call-layout code, and a couple in its header, run past the project's line-length limit or are wrapped in a way the formatter would not produce. They are the parReference test, the result classification in PlacerResultat, the field comments on TypeDispositionParametre and the one-line TailleSurPile. They should be reformatted to the project style so the formatter check stays clean. Behaviour must not change.

The code already does the right thing. In the parameter loop, parReference is computed from ContientMode on ModesAPriori in one long statement. In PlacerResultat, the classes vector is filled either with Classer(AResultat) or with a single tcMemoire, depending on TrivialementCopiable, and the ternary is broken across lines in an unusual way. In the header, the Modes field carries a long trailing comment, and TailleSurPile has its whole body on one line. These are the spots where the formatter's line wrapping disagrees with the source. The column limit is probably about 100, judging by where the long lines break.

I will only rewrap. parReference moves its initialiser onto the next line. The ternary in PlacerResultat starts after the equals sign, with the branches aligned under it. Modes keeps its initialiser and comment on a continuation line. TailleSurPile gets a normal braced body. None of the expressions, including (ATaille + 7) / 8 * 8 and the mask with ~mpsRegles32En64, change by a single token, so no new tests are needed. The existing layout tests should pass as they are. I will run the formatter over both files to check that nothing else is left.